In the file-record code, the first part of each file record (fields 1 to 11: name, type, flags, time stamp, strings, MSI UI level) is called the "description". The name is vague. Comments elsewhere also use "record header", so the same thing has two names. I want a single term, "record header", used everywhere: the read and write functions, the comments, and the variables in callers, tests and seed tools. The record layout comment should say plainly that a record is this header followed by the content and its checksum.

I also want a test that builds the header bytes by hand from the documented layout and reads them back field by field. The existing round trip cannot catch a reader and writer that share the same field-order mistake.

Today the header declares ReadFileRecordDescription and WriteFileRecordDescription, and a struct comment that just says "Fields 1 to 11". BeginFileRecord keeps a local named description. The packer comment lists "description, content, checksum". Seed tools hold a FileRecord member called description. "Description" sounds like free text rather than a fixed run of fields that comes before the content. I am renaming the functions to ReadFileRecordHeader and WriteFileRecordHeader. I am not keeping the old names as aliases, because two names for one thing is the problem I am fixing. That means every caller moves with them: the shared read-all helper, the payload read-back helper, the seed generator's RecordsInput and Section, and the layout test. The payload read-back helper still reads files[i].description, so I need to check that it stays consistent.

The behaviour does not change. BeginFileRecord still computes the length as header length plus size plus 4, with -1 past INT32_MAX, and still writes the header bytes before the content. The only differences are the name of the local and the name of the function it calls.

The current layout test only compares the writer's output against expected bytes and then reads that output back. It cannot expose two fields swapped in the reader. The new test assembles raw bytes field by field and gives every field a value no other field holds. It uses type 11 so that field 11 is present, flags 0x41 with a shortcut flag so the icon field is present, and a time stamp of 2024-02-29 23:59:58. The version is UTF-8, the arguments are code page 1252, and the destination is UTF-16LE with U+0416. The test checks that nothing is left over and that every field matches. Finally it checks that WriteFileRecordHeader reproduces exactly the same bytes.